When a station ends while a result is still waiting to reach the line's store, that result is never sent when the station starts again. It stays only in the journal. A restart should send whatever the store lacks, exactly once. It should recognize a start by its instant even when the journal records it in a different time zone, so that nothing already landed is duplicated.

Today the link to the store keeps waiting results only in memory and sends them once the store answers again. If the program ends first, those results exist only in the journal, and the next start never looks at them. On restart I want the store to compare the journal's result lines against what it already holds and report which ones are missing. The unit test should call `lacking` on a journal and get back the indices of the missing lines. The match has to be on station, port and the started instant, not on the timestamp text. A start written as 10:00+01:00 is the same as 09:00Z, so the comparison needs to run on parsed instants. This is why the test mixes zones: COM1 at 10:01:00.500+01:00 is already held, while COM2 at 10:00+01:00 is missing. It also includes a second station, s2, with the same port and time, which must count as lacking because the station differs. The expected answer is {1, 3}, and the error string must stay empty.

The test's `count` helper repeats the sql-then-parse pattern that the CLI test also uses. I'll replace it in both places with a single `server.number` call. For the end-to-end check, the station needs a `restart` on its existing journal. The test stops the server while the second result is still pending, ends the station, restarts it, and expects two distinct serials in the store with no extra result lines in the journal.